The VR rendering compositor only works if whoever creates it supplies outside storage for the render parameters, the projection quads and the eye table. If any of these is missing, the compositor turns itself off. So every compositor shares layout state that lives outside it, and tests have to keep parallel arrays alive just to build one. I want each compositor to own its projection quads and eye table and let callers read them. Render parameters should be optional, falling back to the shared ones. Frame flags and the verbose level should be cheap to read from the drawing path.

Right now the constructor refuses to become operational unless the context carries a renderer, a configuration, render parameters, projection quads and an eye table. Every layout operation then guards on those pointers. WriteRenderParameters, ComputeProjectionQuads, RecommendedSize and ComputeEyeTable each check the pointer first. WriteUnrotatedConstants returns an empty range when the quads pointer is null, and DrawPreview skips its front-plane constants in the same case. The quads and eye table are really derived state of one compositor, computed from its parameters and IPD. Keeping them in caller-owned arrays, which the test helper calls process-wide layout records, couples compositors together and spreads null checks everywhere.

My plan is to make the quads and the eye table plain members of the compositor, sized for the maximum view count. It then exposes them through const accessors so the service and the tests can still read them. The eye table gets its own entry type with width, height, x offset, axis, a reserved float, yaw and vertical field of view. Render parameters are different. The rendering service may still want one compositor's parameters to be the process-wide ones, so I keep the context pointer. A single Parameters() helper returns either the pointed-to record or SharedRenderParameters(). That helper means the guards can go: RecommendedSize only checks view < 2 * planes_, ComputeEyeTable always fills entries, and the constants and preview paths always have quads. The constructor then only needs the renderer and the configuration. I also want a default constructor that is non-operational, for the service's tests, with two planes and no single surface.

The locking changes as well. SetFrameResources and SetMeshBuffers each take the mutex separately today, so the service's hand-over of frames and mesh is not atomic. I'd rather the caller hold Mutex() across both, with the order documented as after the renderer application's mutex. The flags copy getter becomes a reference accessor, used with the mutex held. SetFadeAmount and SetPanorama keep locking themselves. The verbose level needs no mutex, so it becomes an atomic. That lets the missed-vsync check in another file read it directly instead of taking a lock.

In the flags struct I'm making panorama and stereoPanorama byte fields rather than bools. SetPanorama writes 1 or 0, and DrawDisplay and DrawPreview compare against zero where they build the draw variant, pick the second panorama texture and fill the preview. The result is the same as before, only the storage type changes.

There are edge cases to check. The eye-table accessor should wrap the view index by the maximum count so a stray index cannot read past the array. ComputeEyeTable writes 2 * planes_ entries, so the single layout leaves views 2 and 3 at their defaults. The quads start zeroed until ComputeProjectionQuads runs, which matters for the default-constructed compositor. The latched-constants path in the other file also has to read the member quads. The test helper drops the quads and eyes from its records and gains a hand-over that locks the mutex. I still need to look at what the rendering service currently does with these setters and locks.

The layout test should read through the accessors. It should check the recommended sizes and the eye x offset of ∓32 at the starting IPD, then 35 after SetIpd(70). It should also check that each quad normal follows sin and cos of the eye's yaw at distance −1, and that changing frontYaw and updating the quads moves the normal. The extended compositor test should use the hand-over helper and point its reference planes at the compositor's own quads.